When "send by mail" is chosen from the menu, the window stays unrepainted where the menu was, and there is no busy indication while the mail program starts. That can take seconds, longer when no mail program answers. The app looks frozen. It should repaint right away and show that it is working.

Today the wxEVT_MENU handler for sending mail does its work straight away. It checks doc.IsBusy(), builds the print source, makes a display print on the top window and calls SendCalculationMail. Launching the mail client blocks the UI thread, so the area the closed menu uncovered is not painted until the call returns, and the cursor gives no feedback. I want a small shared helper that yields to the active event loop for UI-category events only and then calls Update() on each shown top-level window. Restricting it to UI events means keyboard and mouse input stays queued, so the user cannot fire a second command in the middle of the send. A plain wxYield would allow that.

After the repaint, a wxBusyCursor held for the rest of the handler covers the wait. The early return on IsBusy stays before both, so nothing changes in that case. The same pattern goes into the other document's mail handler, which returns early when rows is empty. A test is hard to automate. Manually, I should check that the menu area repaints, that the busy cursor shows, and that clicks made during the send are only handled afterwards.